Configuration mistakes and a missing pigpio daemon produce messages that are hard to act on. A refused setting names its key without the file, and some errors come through as the YAML or standard library's bare text, which names neither. Every configuration error should instead read "config.yaml: <key path>: <cause>". A bad conversion should give its line and column. A dry run should refuse bad device settings just as a real run does. When the daemon cannot be reached, both the normal run and --set-hw-defaults should exit with status 1. The message should name the failing source file relative to the checkout and point to the daemon, PIGPIO_ADDR, PIGPIO_PORT and --dry-run.

The entry tests already run the binary and check its exit status, its standard error and its log files. Nothing there yet covers what a user sees when config.yaml is wrong or when pigpiod is not reachable. The factory tests expect refusals such as "led.pwm_frequency must be positive, given 0": the key comes first, there is no file name and there is no separator. The lens driver lets a bad pattern escape as a raw condition failure, and a bad number escapes as the bare "stoi" that std::stoi throws. From the command line, a user cannot tell which file or key caused these errors.

The cause is that errors come from many places: yaml-cpp conversions, ENSURE checks in the drivers, and the device factories' own range checks. Each place formats its message its own way. I want a single configuration error that carries the key path and keeps the cause's own words. The entry point would then add "config.yaml: " in front. The lens driver test then expects messages of the form "<key>: Condition failed at …" and "<key>: stoi".

The device checks must not depend on a live GPIO connection, or a dry run would never reach them. That is why the PWM-capable pin check and the header-pin table move out of the GPIO object into free code that can run without pigpio_start. I could check the same behaviour only at factory level, but the promise concerns what the user sees on standard error. So I pin it down at the entry, with --dry-run, and I compare the whole of standard error.

There are a few edge cases. A bad conversion reports yaml-cpp's position, and that position depends on how the edited node is emitted. Rather than hard-code a line number, the test finds "eighty" in the file it just wrote and works out the line and column from there. The missing-key case removes pos_max from focus only. That key probably appears in more than one section, so the error must name the section it is missing from. Pin 263 has to be refused as given and must not wrap round to a valid pin. The expected text there is "must be a header pin from 1 to 40, given 263".

For the daemon case, I point PIGPIO_ADDR and PIGPIO_PORT at a loopback port that is bound but refuses connections. Both the default mode and --set-hw-defaults should then fail in gpio.cpp. The condition failure currently embeds the compiler's absolute path. The message should print it relative to the checkout, so it must not contain CONTROL_UNIT_SOURCE_DIR. It should also carry the hints about the running daemon, the two variables and --dry-run. Other work follows from this. ScopedEnv moves from the factory tests into a shared test support header. The entry test also needs a loopback-port helper and helpers that write a service config. Changes are probably also needed where the path is stripped from ENSURE messages and where main catches and formats these errors, so I still need to look at both.

The tests should pin down the following. Each configuration case exits with status 1 and prints exactly one line, which starts with the file and the key. The bad-conversion case carries the position found in the written file and the quoted value. The daemon case prints a relative path, no absolute path and all four hints, in both modes.